The acquisition mode in the measurement configuration is written on the instrument's lane when the record dialog changes the mode, and is read on the GUI thread. That makes it an unsynchronised cross-thread access, a data race. Reads and writes of this one value need to be well-defined across the two threads.

Today m_acq_mode is a plain int. get_acq_mode() and snapshot() read it, and set_acq_mode() writes it. The header comment says acquisition parameters belong to the GUI thread. The acquisition mode breaks that rule: the record dialog's mode change sets it on the instrument's lane while the GUI reads it. Nothing orders those accesses. m_store_mutex only guards m_function and m_cfg_map inside snapshot(), so the race is undefined behaviour even though it is just one int.

I could take m_store_mutex around it, but the value is independent of the other fields and needs no consistency with them. So I am making it a std::atomic<int> with default ordering and a comment naming both threads. The explicit .load() calls go in get_acq_mode() and in snapshot(). set_acq_mode() probably works unchanged through the atomic's assignment, but it still needs a look. The other mode fields, such as m_buffer_mode, stay plain ints because I know of no other cross-thread writer. A test should run concurrent set_acq_mode() and snapshot() calls under a thread sanitizer and see no race reported.